The report engine tests repeat the monthly report's parameter values in five places: June 2023, "Velmor Monthly Report", codes H, A and C, and "ALL PATIENT". Some copies are built from local start and end date strings and others spell the dates out inline. If the report's parameters or the test month change, every copy has to be found and edited the same way, and a missed one makes a test quietly exercise different input. I want the monthly values defined once and shared by every test that opens Monthly_Report.rpt. No test's behaviour or expectations should change.

The test class opens Monthly_Report.rpt in several places. Two are data-driven tables, one of them with a line-count loop over 180, 37, 43 and 49. Two more are test bodies that call seedLongMonth and then openPlacedReport, and the last is the table pairing "Grand total" with 6 and 8. Each one builds the same seven-element QVariantList inline: "H", "A", "Velmor Monthly Report", the start date, the end date, "C", "ALL PATIENT". Some copies take the dates from local strings s and e set to "06/01/2023" and "06/30/2023". The two test bodies write those dates out literally.

The problem is duplication, not a failing test. The values are identical today, but nothing keeps them identical. Someone changing the month or a parameter code in one test could easily leave another test on the old values, and then "monthly report" would mean different things in different tests without anyone noticing.

I'll add a static helper on the test class, next to openPlacedReport, that returns the list with the June 2023 dates written out, and point every monthly call site at it. I considered making it a static const member, or a constant inside the test file itself. A function returning a fresh QVariantList is simpler: it sits with the other helpers, needs no out-of-class definition, and can be passed directly as the argument to openPlacedReport or streamed into a QTest::newRow row. Taking the dates as parameters would bring back the very variation I'm trying to remove, because every caller uses the same month.

Once the monthly rows no longer use s and e, I need to check each function that still declares them. In the function that loops over line counts, s and e still feed the audit list, so they stay. The same is true of the table with the audit total. In the first data table, s and e are probably declared a little above the monthly row, and the audit row beside it uses them, so they likely stay too. I'll confirm that no declaration is left unused, since that could produce warnings. The audit parameter list is also repeated, but I'm leaving it alone this time to keep the change narrow. It could get the same treatment later.

There is one edge case in the helper's order. It has to match the order the call sites used exactly, with the two dates in the fourth and fifth slots. Openplacedreport and the data tables pass values by position, so a swapped entry would quietly bind the wrong parameter. The helper's comment will state that it means June 2023 and every patient, so readers don't have to decode the list.

For verification, nothing new needs to be asserted. The existing tests are the check. Every monthly row should still pass with the same expected labels ("Grand total"), the same line counts, and the same 6 and 8 figures in the totals table, and the PDF and viewer comparison in the seedLongMonth test that renders month.pdf should still agree. If any of them changes result, the helper's values or order are wrong. The audit rows are untouched and should behave exactly as before.